The VT interpreter has two ways to feed it a byte. One returns a freshly built short byte string for every byte. The other reports whether anything was handed on and leaves the bytes in a member. The CSI parameter readers only accept the short-bytes type, and they re-split the text on every query. Tests and the terminal's forwarding helper use the costly path. I want one byte-filter entry point that returns a flag, and parameter readers that take plain text. Then nothing builds a string for bytes that hand nothing on.

Right now VTInterpret builds a TShortBytes on every call and copies Handed into it whenever HandsOn returns true. HandsOn is the version without allocation. Most bytes of an escape sequence hand on nothing, so the wrapper costs more than the real work. The public parameter readers EscParamInt, EscParamN and EscParamCount take a TShortBytes. Each of them calls the internal SplitParams or ParamInt on its View(). Anyone reading several fields therefore splits the text again for each field. The executor already calls the internal string_view helpers directly.

I'll fold HandsOn into VTInterpret, returning bool with Handed as the output, and update the header comment and the EscStep comment that named HandsOn. I'll remove the terminal's VTInterpret forwarder, so callers go through Vt. I'll lift the anonymous-namespace helpers into the class: EscParamInt takes a string_view, and SplitEscParams fills a public TEscParams struct. EscParamN and EscParamCount go away rather than staying as thin wrappers, because each wrapper would split again per call. The executor's ParamInt calls become EscParamInt.

Callers need updating. The test rig's feed loop, the fuzz comparison, the random-stream test and the parameter test all change. The parameter test keeps its expectations: count is -1 when Digits is false, and fields beyond Count read as 0. EscParamN treated an index below 1 as the first field, and that case goes away with it. The random test must keep asserting that nothing comes out while InEscape is set, now read as an empty string when VTInterpret returns false.